The offline host's report has several gaps. A NaN or infinity in the audio poisons the peak and RMS figures, and the report never says such samples were there. It also does not say whether the plug-in ran bypassed, or that learning overwrote a value the user passed with --set. For a file input, it does not give the sample format. The report should state all of these plainly, so users can trust the levels it prints.

At present `LevelMeter::add` folds every sample into `peak` and `sumOfSquares`. It also bumps `samples` by frames times channels, whatever the values are. One NaN in the buffer then turns the RMS into NaN, and an infinity drives the peak to infinity, with nothing in the output to say why. I will skip non-finite samples in the meter, count them in a separate `nonFinite` field, and make `samples` count only the finite ones, so the RMS divides by the right number. The report can then print a line about any non-finite count, alongside the now-clean levels. I prefer this to clamping or zeroing the values, because those would quietly change what was measured.

The summary also needs `bypassed`, the file's `inputFormat`, and a list of the `--set` values as given. For each of those I keep the parameter index, the user's text, and the parameter's own text read right after setting. The report can then compare texts rather than raw values, since a round trip through the plug-in's state may move a value by a rounding step. I am also moving `secondsText` out of the anonymous namespace so the progress output can share it; the header declares it.

Tests should pin down several things:
- A buffer with a NaN gives a finite RMS and counts one non-finite sample.
- An untouched `--set` value is not reported as replaced.
- A bypassed run says so in the learning section.